Opening a new My Scripts entry and typing straight away does not put the text in the name field: focus lands on the read-only number, so keystrokes are lost. A few store and editor behaviours also have nothing guarding them. A store held by another program should be offered for another try. A partly unreadable entry should show nothing and allow no delete. Long pasted text must survive whole. Cancel should ask only when something changed. A damaged store should be announced with how many entries were recovered. Fix the focus and cover all of these with tests.

In `frmNewTemplate`, `Form_Load` records `m_clean` from `typedValues()` and then calls `m_txtName->setFocus()`. That call is undone afterwards. When the sub-window is shown, the frame gives its focus to the first control, which is the read-only number field. So a user who opens "add new" and starts typing sends the keys to a field that ignores them. Focusing in `Form_Load` is too early because the frame's focus handling comes later.

I will override `showEvent` in `frmNewTemplate` and declare it protected in the header. It calls `PictureForm::showEvent` first, then posts a zero-delay `QTimer::singleShot` that sets focus on `m_txtName` with `Qt::OtherFocusReason`. I defer the call so it runs after the frame has finished its own focus assignment. Calling `setFocus` inside `showEvent` directly would probably lose the same race. Using `m_txtName` as the timer's context object means the callback is dropped if the editor is destroyed before it fires. The `Form_Load` call can stay; it does no harm.

The test for this has to use real window activation. It activates the frame, waits with `qWaitForWindowActive`, and opens the editor. It then uses `QTRY_COMPARE` until `QApplication::focusWidget()` is `txtName`, types with `keyClicks` into whatever has focus, and checks the name. In the same test I pin down long text. Forty thousand characters plus "end", well past the old 32,767 limit, goes into `txtOther` and `txtSample`. It must save unchanged into the store's Other and Site values and show unchanged in the viewer. Last, an entry with no address must answer a click on the sample link with a "No sample page is set" message, and nothing may be opened through the shell.

The busy-store test makes the memory store fail as busy from the first read. It answers Yes, then No. Two questions must appear, each mentioning "another program" with "database is locked" in the details, and the list must hold only the add-new row. Then a read that fails partway through an entry must open a viewer that says the entry "could not be read", has an empty `txtEntry`, and has `cmdDelete` disabled. Showing half-read data, or letting the user delete what we never loaded, is the case I most want to stop. A write refused while the store is held must say "Wait a moment and try again" and keep the typed name.

The cancel test checks that typing in `txtBODY` and pressing Cancel asks "Close without saving?" with No as the default. Answering No keeps the editor and its text; answering Yes closes it. Opening an existing entry through the viewer's Edit and cancelling without changes must ask nothing. The message count stays at two: the question answered No and the one answered Yes.

For the damaged store I build a real SQLite file in a `QTemporaryDir` with thirty entries of 3000 characters each, then cut the file to two thirds of its size. Opening the program on it must show one message. The recovered count is read from the list's row count minus the add-new row, and must be above zero and below thirty. The message must contain "N My Scripts entries were recovered" with that same number, must name the path followed by ".damaged-", and must carry details. Deriving the number from the list avoids assuming where the truncation lands.